The check that decides whether a folder's file system keeps inodes stable uses its own hard-coded list of Linux file system magic numbers. The change watcher probably makes the same local-versus-network decision. Both places should give one consistent answer from a single definition, so they cannot drift apart.

Right now keepsInodes calls statfs on the folder and returns false if that call fails. It then compares f_type against a fixed set of magic numbers: ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and overlayfs. Any other type, NFS and SMB included, returns false. This duplicates a classification the change watcher probably already does through whyNotLocalFileSystem. Two lists can disagree, so a folder could be trusted in one place and not in the other. I'll have keepsInodes return true only when whyNotLocalFileSystem gives no reason against the folder. I'll include change_watcher.h and drop the sys/statfs.h include, which nothing here needs any longer.

The function's comment still says only known-local file systems are trusted. That stays true only if the watcher's list is the same conservative whitelist, and if a failed statfs there also counts as "not local". I still need to check both. A test should pin down that a tmpfs or ext4 folder keeps inodes and that a path that does not exist does not.